The demo project's outskirts map shows the capital only as a bare marker, even though local detail maps are now meant to build settlements at their cities. The demo should have the capital grow into a real settlement with buildings, so that the feature appears in the showcase project.

The demo test for `demoProject` already checks the world, a region, the capital's outskirts (`local`) and two battle maps that come out the same for the same seed. Nothing in it says the capital on the outskirts map is anything more than a marker. Local child maps can now build a town at a city they contain when the towns option is on. The demo should probably turn that on when it creates the outskirts map, so the capital there becomes a settlement.

In the test I find the marker in `local.markers` whose name equals `capital` and assert it exists before I dereference it. Then I check that its `town` is set and that at least one stamp in `local.stamps` has kind "building". The existing determinism loop that compares against `demoProject(42)` then also covers the town, since it is seeded. The demo builder itself still needs a look to confirm it passes the towns option.